The life cap is worked out in three separate places, and they do not all add its terms in the same order. In single precision this gives different caps for some abilities, for example 625 against 624.99994 at Strength 21 and Vitality 21. I want one shared home for the cap that keeps every caller's current result exactly, and tests that record where the two orders differ.

Right now this file defines MaxLife as 100 plus Vitality/10×50 plus Strength/5×100, all in float, with the hundred first. It is declared in the life-and-levels header, and ApplyShotKill and UpdateStatusLabels use it. The kit code has its own KitLifeCap, and Command11_Click has an inline formula. Both of those put the Strength term first and the hundred last. Float addition is not associative, so the two orders can round differently. At Strength 21 and Vitality 21 the hundred-first sum is 625 and the hundred-last sum is 624.99994. Picking one order for everyone would quietly change behaviour. A kill at exactly 625 life would stop healing, or a kit would let life sit at 625. So I keep both orders as two named functions in a small life_cap header, MaxLifeHundredFirst and MaxLifeHundredLast, and point each caller at the order it already uses.

In this file, ApplyShotKill and the label switch to the hundred-first version. MaxLife leaves the source and its declaration leaves the header. The kits and Command11_Click switch to the hundred-last version. Any other users of MaxLife still need a search. The tests should cover four things. The label still reads 120/155 for the existing case. Both orders give 155 at Strength 2 and Vitality 3, and they differ at 21/21. A kill at 625 life with Healing 5 still raises life to 626, because the test is >= and runs before healing. A kit taken at 605 life with 21/21 stops at 625 and its state is 'x'.